The Gemini and Anthropic adaptors each carry their own copy of the code that relays a provider's event stream as chat chunks and reads a whole non-streaming answer. I want that shared, so the two providers cannot drift apart and further adaptors can reuse it.

Today handleGeminiStream and handleAnthropicStream both set the event-stream headers and walk a LineReader over the response. They skip lines that do not start with "data: " and send each converted chunk with writeNow. They stop when a write fails, and send "data: [DONE]" only if the client is still there. The two loops differ in one way. geminiChunk always returns a string, while anthropicChunk returns an optional that may skip an event. Both normal handlers also read the whole body, parse it, and fall back to an empty object if parsing fails or the result is not a JSON object.

I am putting one stream loop and one answer reader next to writeNow and setEventStreamHeaders. The stream loop takes a std::function that returns an optional string, so Gemini wraps its result and Anthropic passes its optional through. Each adaptor keeps its per-stream state (usage or counts) in the lambda's captures. The line_reader include moves into the shared file. Tests should pin three things: the closing [DONE] is sent, it is not sent after the client goes away, and a truncated or non-object body yields an empty object.